ReconcileUserValues keeps its own record of which item and tag pairs the user has set. It is a vector with a linear search, and its dedupe check sits in Note. This duplicates what UserSetValues already does with a set. The record should use that existing structure instead. The behaviour must stay the same and there should be one implementation of "user-set" lookups to maintain.

Right now ReconcileUserValues holds a vector of item and tag pairs. Has walks the whole vector, and Note's add lambda checks Has before each emplace_back so no pair is stored twice. UserSetValues already keeps the same pairs in a std::set, with Set and Has. The header even forward-declares UserSetValues further down for the row functions. So I'll make m_values a UserSetValues and include its header in place of that forward declaration. Has becomes an inline forward to it, and the out-of-line Has goes away.

UserSetValues has no way to be emptied yet, so I'll give it a Clear that empties its set, and forward ReconcileUserValues::Clear to it. In Note, the add lambda now only needs to skip a null item and call Set. The set already ignores duplicates, so the explicit Has check is no longer needed. A test should pin three things. First, noting the same item and tag twice still leaves Has true. Second, a patient attribute is noted on the patient item. Third, Clear removes everything, so Has is false afterwards.